Our tests route every Start press, and a few other button presses, through the PressedOnWhatIsShown wrapper. It adds indirection in each test and obscures what is being exercised. Tests should press buttons directly, the way the window forwards a click, with the same outcomes asserted as before.

In the manual chiller test, the Start click on window_.StartStop() is passed as a lambda to PressedOnWhatIsShown, which comes from the support header tests/support/pressed_before_a_change.h. The same wrapping appears in the shared rig's PressStart, the crossed-limits refusal, the dead-output test, the abort and input roads, the StartStop tests, MainWindowRig's button press and the channel road's list button. I am dropping the wrapper everywhere rather than in just one place. That leaves no partial state where some presses go through the helper and others do not.

Here I call SonicClickStartBtn_Click directly and remove the include. I still need a search for any other caller of the helper before the header can go. The assertions should stay as they are: that the prompt is answered, that nothing is heated when the operator is asked, and that the run reaches stageOn with gCurrentCmd above 0.5.